Macro expansion in the parser has several gaps. Calls made directly, outside preprocessing, draw on a growth budget that is never reset, while a large but honest text can hit the same fixed ceiling. Deeply nested macro calls that rescan a big argument list at every level are not stopped. Condition evaluation follows chains of values without a bound. Argument lookup is slow for macros with many arguments. Several edge cases have no tests. Each direct call should get its own budget, runaway nesting should fail cleanly, and the intended behaviour should be pinned by tests.

Today the public parse_define and substitute_arguments take an optional outer Expansion and charge their work to one growth budget. That budget is set up by preprocessing, and a direct call never refreshes it. A tool that calls parse_define many times in a row therefore runs out after a few megabytes, even though no single call did anything wrong. copy_constant also charges what it copies, so calling it directly has the same problem. The fix I want is a clean split. The public entry points reset growth_left to kMaxGrowth and hand off to internal expand_use and substitute, which carry the Expansion context. copy_constant stops spending, and expand charges the constant's length after copying it. preprocess then calls expand_use with a null outer rather than the public function, so a whole file shares one budget.

The header drops the outer parameter from the public signatures. That makes it impossible to chain a context from outside, and it documents that each call may add kMaxGrowth. I considered keeping the defaulted parameter and resetting only when it is null, but internal calls would still go through the public names, and resetting there would quietly undo the limit. Separate internal functions are clearer.

The second hole is quadratic work that the doubling bomb does not exercise. Take kMaxDepth minus one nested F( with 128 KB of text inside. Each level reads its argument list again, so the work is the text length times the depth, while the output stays tiny. The depth check alone never fires, because the nesting stays just under the limit. Reading an argument list probably needs to be charged against the budget as well, and I still need to check where arguments are collected so that this input ends with "macros and includes expand too much". In the same spirit, an included text is charged its whole length each time it is included, because a guard that empties it still costs a full pass. In the other direction, a legitimate text of 170000 short uses must not trip the limit. So the allowance has to grow with the size of the input rather than stay fixed at kMaxGrowth; that part still needs to be written. The test expects exactly 1 + uses * 101 bytes of output, more than kMaxGrowth.

For argument names, a linear comparison of every word in the body against every parameter is slow for macros with many arguments. A sorted index searched by binary search fixes that. The sort has to be stable on equal names, with the tie broken by index, so that a repeated name such as F(a, b, a) still resolves to the first a, just as a linear scan would. Parameters given out of name order must still map to their positions.

parse_if follows a name through its values, so A0=A1,... needs a bound. A chain of exactly kMaxDepth names must evaluate to 1. One more name must stop and report "A200" as an unknown token, so the bound is the same kMaxDepth used for nesting.

The tests pin these down. Each of the three direct calls is repeated past kMaxGrowth without throwing, yet a single doubling chain still throws from both parse_define and substitute_arguments. Smaller cases fix existing behaviour that had no coverage: too many arguments, which reports "requires 1 arguments"; ## between tabs; # followed by a space not stringizing; __LINE__ counting line breaks inside comments; and "A || ||" being rejected by parse_ifdef. The load change to TextFile, which steps over a UTF-8 byte-order mark, is separate, but its comment in the header should be updated to match.